The counting and look-back paths that use the in-memory maxima index currently build each interval bound as text and parse it back to a double for every interval. This is wasteful in a hot loop. I want those paths to get the same bound numbers, to the last bit, without going through the text.

Today boundText writes a day with kp::floatToStr in the C locale: at most 15 significant digits, no exponent, always a decimal point. In lookBackReading and CountInput the maxima path calls boundText(...).toDouble() or passes the QString bounds straight to highest, so every interval allocates and parses a string. The SQL path has to keep the text, because intervalMaxSql embeds it, and SQL compares against the number that text reads as. So the maxima path must match exactly what parsing that text gives, not grid.start(j) itself. I will add boundValue: std::to_chars with general format and precision 15, then from_chars back. That rounds the same way the text does. The maxima highest call then takes doubles instead of strings, and I still need to check its signature.

The general format switches to an exponent for very large or very small magnitudes, where boundText would spell the number out positionally. Any 'e' in the output, a non-finite value or a conversion error therefore falls back to parsing boundText. The existing test that compares SQL reads with texts[i].toDouble() should also check that boundValue of each grid start equals texts[i].toDouble() exactly.